The language server checks a document and publishes its diagnostics after every didOpen and every didChange. When an editor sends a burst of changes while the user types, the server checks each intermediate text and floods the client with stale diagnostics. Each burst should be checked once, against its final text, and the server should then publish once for that document.

Right now DidOpen and DidChange each call PublishDiagnostics directly. The cost of checking, and the number of publishDiagnostics messages, therefore grows with the number of edits rather than with how often the client can use the result. My fix is to record the URI of each opened or changed document in a set and to publish only when the server has no pending input. I'm adding an Idle method that drains the set, looks up each URI in documents_, and publishes for the documents that are still open. Because a set deduplicates, a document changed fifty times produces one publish at its latest version. I chose not to add a timer or debounce delay because that would pull threads or clocks into the server. The caller already knows when nothing is waiting to be read. DidClose must also erase the URI from the pending set, and Idle skips anything that is no longer in documents_. Idle catches exceptions and logs them, so a failed check cannot bring down the loop.

Other code has to change with this. main passes a callback to MessageReader so that Idle runs when no message is waiting. How the reader decides that still needs a look. The existing test sessions call Idle after every message, which keeps their expectations unchanged. The new test opens a document, sends many changes, and asserts that nothing is published before Idle. It then calls Idle twice and asserts exactly one publish with version 50 and a diagnostic range that matches the final text.